The category code and the shared tree-table code each walk "a row and everything below it" separately. Both must list every row exactly once, even when the table holds a cycle, so two copies can drift apart. I want a single shared subtree walk that both deleting a member category and the generic tree deletion rely on. Both should keep their current results.

In the category code, `DeleteHuiYuanFenLei` fills `deleted.categories` from a local `subtreeOf`. That function does a breadth-first walk over `HuiYuanFenLei` by `PID`, with a `met` set so cycles don't loop, and returns the start id first and then each level. `DeleteTree` in the tree-table code does the same walk with its own queue and set, but deletes each row as it dequeues it. I'll lift the walk into a function next to `TreeTableName` and `TreeRowId` that returns the id list. It will take the table name and pass it through `TreeTableName`, so it throws the same way on a bad table. It will prepare the children query once and read each level's children into a vector before enqueuing them. `DeleteTree` then walks first and deletes afterwards, still keeping its `PID <> 0` guard so top rows survive, and still inside the one transaction.

Walking before deleting should give the same result. Removing a row doesn't change which rows name it as `PID`, and the order stays the start row first, then level by level. `DeleteTree` will pass the already resolved `name`, so I need to check that `TreeTableName` accepts its own output. The category file passes "HuiYuanFenLei", which is in `kTreeTables`. The category file drops its `QQueue` and `QSet` includes, and the header needs `QList`. Tests should pin down four things: the order of the returned ids, each id appearing once when a cycle exists, an unchanged `categories` list from `DeleteHuiYuanFenLei`, and top-level rows surviving `DeleteTree`.